The download attempt's timeout handling keeps its own bookkeeping next to the reply's error state. When the deadline passes, the reply is aborted, and a separate flag also records the timeout and makes the attempt fail. That is two sources of truth for one outcome. The code should be simpler: a timed-out download should fail in the same way as any other reply that ends in error. A fetch past its deadline must still report the attempt as failed.

In Fetch, a single-shot precise timer is armed with the remaining time of the deadline. When it fires, the lambda sets timedOut and calls reply->abort(). After the loop, timedOut does two things: it stops any still-buffered bytes from being read and counted, and it forces Attempt::Failed. But abort() already ends the reply with an error, so the later check of reply->error() against QNetworkReply::NoError should fail the attempt on its own. The flag duplicates what the reply reports. I want the timer to do nothing but abort, with a short comment saying that the aborted reply ends in error and the attempt fails. Then timedOut can go from both conditions, leaving tooLong and writeFailed as the only locally tracked failures.

The edge case is the buffered-remainder block. After a timeout it would now run if bytesAvailable() is above zero. After abort that is probably zero, and even if it isn't, the worst outcome is more bytes counted or written before the error check returns Failed. I still need to confirm that the path after the error check really returns Failed for an aborted reply, and look at the earlier early-return branch. A test should pin this down: a server that stalls past the deadline must give Attempt::Failed and never a success with a partial file.